The deform command checks only frame 1's outputs, and only against the input mesh. Two outputs with the same name, an output that is the plug-in, or a later frame's numbered file that is the input all get past it, and the run overwrites something. A frame's mesh and picture are written one after the other, so a failure between them leaves half a frame. A closed standard output goes unnoticed. An interruption, or running out of memory after frame 1, does not say which frames were written. Setting an attribute the deformer never reads gives no warning. The "set" line echoes what the user typed, not the value stored. The run should catch each of these.

Right now runDeform takes the first frame's outputs from outputsOf and passes each one to checkWritable. That function refuses a path that sameFile matches to the input, then builds an AtomicFile as a probe to see whether the directory accepts new files. This check has gaps. It never compares the mesh output with the render output, so they can be the same path. It never looks at the plug-in. It checks only frame 1, but with frames > 0 each frame gets its own numberedPath name, and any of those later names could match the input or each other. Also, locatePlugin runs only after this check, so the plug-in path is not yet known when the check happens.

I want one check, made before the plug-in is loaded, that covers every file the run reads or writes. I will call locatePlugin first. Then I will build an OutputPlan with the input mesh and the plug-in as inputs, and every frame's mesh and image paths as outputs. Each output gets a label that names the option and the name the user typed, plus the frame and its real path when the run is numbered. A clash then reads in the user's own terms, for example "-o anim.obj (frame 2: …)". plan.check() should throw OutputClash (exit 2) or FileWriteError (exit 1). I am putting this in a shared class rather than growing checkWritable, because other commands probably need the same checks. The frames count must be computed before the check, so I will move its definition up.

Inside a frame, mesh.write and viewport->savePng write directly to their final paths. I will route both through FrameFiles: each file is written to a temporary, and commit() moves them all into place together. A failure in the second write then leaves neither file behind. Before commit I will call checkStandardStreams. If stdout or stderr is closed, the user never saw what the run reported, so the run should fail before any file appears.

For interruption and crash reports I will keep a run note with setRunNote, updated after each commit. progressNote gives the text. For a single-frame run it is "nothing was written" or "the outputs were written". For a numbered run it gives the written range and its first and last names. The first name comes from the -o pattern, or from --render when -o is absent.

There is a gap in the frame loop. It catches std::runtime_error and reports the frames already written, but std::bad_alloc is not a runtime_error, so an out-of-memory failure in frame 3 skips that report. I will add a bad_alloc handler. It rethrows on frame 1, and on later frames turns the failure into a ToolError that names the frames already written.

Two smaller changes go with this. The "set" line will print storedValueText, so the user sees the value the attribute actually holds rather than the text they typed. Settings and keys on a plug the deformer never reads will warn once each, deduplicated on nodeType plus longName. Locator draw failures now throw in drawScene, which fits this change: a broken picture fails the run. Its draw comes before any of the frame's files are written, so it leaves no half frame.

Tests should check the following. The same path for -o and --render exits 2 before the plug-in loads. A later frame's numbered name equal to the input is refused. An output equal to the plug-in is refused. A failing savePng leaves no mesh file in place. A closed stdout leaves no outputs. The interruption note names the right range of frames. A setting on an ignored plug that is also keyed warns only once.